Editing an existing account in its dialog changes the document's account directly and only sets the modified flag, so Undo cannot take the edit back. Each dialog session on an existing account should become one undoable step, with repeated stores in the same session joining that step.

Right now LoadAccount points m_account straight at the document's record from FindAccount. writeAccount then copies the title and fields into that record, commits it, and calls SetModifiedFlag when the account is not new. Nothing records the previous state, so the document's undo history never sees the edit. Other callers are already moving to one-step changes through changeAccounts. I want the dialog to edit a clone of the found account, kept in m_copy. After writeAccount and afterStore, a separate commitEdit hands a fresh clone of the stored state to the document's EditAccount. It passes m_editStep and keeps the id that comes back, so the first store opens a step and later stores (for example an Apply followed by OK) join it.

New accounts stay as they are. AddAccount takes them after OK, and Cancel leaves the document untouched, so commitEdit returns early for createdNew() or a null m_account. That also covers a failed clone. writeAccount loses its modified-flag call, and its comment has to change with it. The header needs m_copy, m_editStep and the new method. Tests should check that editing an existing account and pressing OK produces a single undo step that restores the old fields. Two stores in one session should still undo in one go. Cancel on a new account should add no step, and an account of another type should still load as not found.